Dialogs need test coverage for painting and icons, and one lifetime case needs fixing. A dialog should paint through its OnPaint override, with the painter on its own window. AfxLoadIcon should hand back one shared handle per resource ID and null for an unknown ID. SetIcon should set the window's icon, OnQueryDragIcon should return null, and IsIconic should follow the minimised state and read false once DoModal has returned. Separately, a dialog destroyed while its modal loop is running stays in the list of running modal dialogs and leaves a dangling entry there.

Today DoModal takes the dialog off the modal stack after its loop ends. It either moves g_pTopModal back to m_pOuterModal or, when a dialog it opened is still running, splices itself out of that dialog's chain. The destructor clears m_attached, exits m_pLoop and destroys the window, but does not unlink the dialog. So a dialog deleted while DoModal is still running leaves g_pTopModal, or an inner dialog's m_pOuterModal, pointing at freed memory. I will move the unlinking into one private helper and call it from both DoModal and the destructor, just before DestroyWindow. Calling it twice is harmless. After the first call g_pTopModal no longer names this dialog and nothing links to it, so the search finds nothing, and m_pOuterModal is already null. I will also update the DoModal and EndDialog comments in the header so the documented contract is complete.

For painting and icons I want a test in the dialog fixture. The test dialog overrides OnPaint, counts the calls and records whether dc.device() is m_hWnd, which needs QPainter included. Grabbing the window forces a paint. The test then checks that the grabbed image matches the window size, that OnPaint ran at least once, and that the painter targeted the window itself.

For icons, AfxLoadIcon(IDI_TEST) must return the same handle on both calls and IDI_TEST + 1 must return null. The window icon starts null. After SetIcon for both the big and the small slot, a 32×32 pixmap of it should be red at (16,16), which assumes the test resource is solid red. OnQueryDragIcon stays null. IsIconic is false at first and true after showMinimized. After the dialog has ended, IsIconic on the object must be false, because the window is gone and the call must not touch a dead widget.